The account sign-in, sign-out, account check and site-session code all take the shared account state as a type from the app layer. That makes the account library depend on app headers. The account state should belong to the account code itself, with behaviour unchanged.

Right now `sign_in` and the `Exchange` struct hold an `app::Account&`, and the rest of the account module does the same. That includes `sign_out`, `account_check`, `revoke_token`, `emit_signin_changed`, `load_saved_account`, `save_account`, `account_summary` and `session_from_account`. Their headers include "app/states.h" just to get that one type. What they actually use is the struct's data: `account_path`, `site_base_url`, `client`, `sign_in_lock` and `sign_out_generation`. So the type can move into `quorvane::account`, in a header of its own, "account/account_state.h".

Once it is there, every use inside the namespace can simply say `Account`. A `using` alias in the account namespace that points back at `app::Account` would compile, but it would keep the include of the app header, which is the dependency I want gone.

Every include and signature in the module has to change together, along with the `AccountFile` and `SignInFlow` fixtures. Callers in the app layer that build or pass the state probably need updating too, or a temporary alias on their side; I still need to check those.

Nothing at runtime should change. The existing tests are what pin this down: the saved file's contents, its 0600 mode and reading it back, and the sign-in flow, all running against the moved type.